When a caller hands a piece to the background job and then waits for it (via wait(), takeFailure(), or by starting the next piece), it blocks until the worker thread wakes up and runs the piece. Waking that thread can take longer than the piece itself, especially on virtual machines, so the caller sits idle for nothing. If the worker has not yet begun the piece when someone waits, the waiting caller should run it right away on its own thread. The current guarantees must hold: the first uncollected failure is kept, and the piece's captured state is released before the wait returns.

Right now start(), wait() and takeFailure() all block on changed_ until busy_ is false. start() sets work_ and busy_ and notifies, and run() waits for work_ or ending_, takes the piece, runs it through attempt(), drops the function before relocking, records the failure with keep(), clears busy_ and notifies. The here path in start(), used before the thread exists, runs the piece inline with its own copy of that sequence. So every waiter depends on the worker being scheduled, and if the worker wakes late, the wait is at least as long as the wake-up.

work_ being non-null under the mutex means exactly that nobody has begun the piece. So the fix is a single settle() step. If work_ is still set, the waiter claims the piece and runs it. Otherwise it waits on busy_ as before. For the running, I move the body of run() into runPiece(), which exchanges work_ out, unlocks, runs it, clears the function, relocks, keeps the first failure, clears busy_ and notifies. The inline path in start() and the loop in run() then share it, and keep() goes away since its only remaining user is runPiece(). To make that work, start() now stores work_ and sets busy_ before it decides where the piece runs. A second flag that marks "taken" would also work, but exchanging work_ under the lock already decides who owns the piece.

Races to check: if the caller claims the piece first, the worker wakes, still sees neither work_ nor ending_, and keeps waiting. If the worker claimed it first, the caller finds work_ empty and waits on busy_. Two waiters at once work the same way, because only one exchange wins. Because start() now sets work_ before the thread-start branch, I need to look at whether a thread started in that branch could take work_ before the inline runPiece(). That would leave the inline call with an empty function. The destructor's handling of a pending work_ also needs a look.

The header comments on wait() should say that it may run the piece on the caller's thread. Tests should check several things. A piece still waiting when wait() is called runs on the caller's thread. takeFailure() still returns the first failure only once. The piece's captured objects are destroyed before wait() returns. A piece the worker has already begun is waited for, not run twice.